Nothing pins down what a recording does, through the file layer, when it is stopped. A stop should write the index into the ".part", wait for a shared sync, rename the file to its final name, then wait for a sync of its folder. Where syncfs is unavailable, each file and folder should be synced on its own instead. Where the data cannot be made durable, the file should keep its ".part" name and its log so it can be recovered. A file finished in mid-recording should also reach its final name when no more frames arrive.

Today a finish depends on the shared disk sync service. The recorder writes the index, waits for a sync that covers what it wrote, and renames. Each member can register an onSynced callback, which the service's round() calls on the sync thread under the service lock after every sync that involved it. There is also a setLog call for moving the log to another descriptor. On the writer side, WriteRecording blocks on its queue until an item comes. So a finish started in mid-recording only moves forward when the next frame, rate change or stop arrives. If the camera goes quiet, the finished file can sit under its ".part" name indefinitely.

One fix the code already suggests is to use onSynced to wake the writer from the sync thread. I would rather not. The callback runs on the sync thread while the service lock is held. It has to be set before any sync can touch the member, and leave() has to clear it. That ties the two threads together more tightly than needed. A simpler design is for the writer to check in on its own. When the maker has pending finishes, the writer waits on its queue with a timeout of the maker's disk check interval. If nothing arrives, it advances the finishes, takes the moved file, and closes the recording if the maker has failed. The maker exposes whether finishes are pending and a way to advance them without a frame. With polling in place, onSynced and setLog have no callers, so I remove them along with the state they keep.

The edge cases come from the sync itself. When syncfs works, one call covers the file, its log and its folder. When it fails, the service probably falls back to fdatasync of the ".part" and its log, plus fsync of the folder. The folder asked for when the file was created should ride along on that first sync rather than need its own. When fdatasync fails as well, the file must not be renamed. It should stay as ".part" with its ".idx" log next to it, and the returned path should be empty.

The test needs a file system wrapper that records what a finish does, in order. It records "index" when a write's payload has "moov" at offset 4. It also records each syncfs and fdatasync, each fsync on a descriptor that fstat reports as a directory, and each rename whose source ends in ".mp4.part". A flag switches recording on only around writeMP4ToPath, so the frames written earlier do not clutter the log. Since the sync thread also calls into the wrapper, the flag is atomic and the event list is guarded by a mutex. Errors are injected by setting errno and returning -1.

Three rows cover the cases. With syncfs working, I expect index, syncfs, rename, syncfs. With syncfs failing with ENOSYS, I expect index, then syncfs, two datasyncs and a dirsync, then the rename, then the same four sync events again. With syncfs failing with EIO and fdatasync failing too, I expect index, syncfs, one datasync, one dirsync, and no rename. In the finished rows, the file must land at the dated name and demux back to the clip's 30 samples. In the failed row, the ".part" and its ".idx" must still exist.

To keep the order deterministic, I set the sync interval to an hour so that only the syncs the stop asks for happen. I then wait on WaitForAll before reading the events and reset the interval to zero at the end. The polling path in WriteRecording probably deserves a test of its own as well.